The message text viewer has no way to show the user where a search match is. After a find, the viewer neither marks the matched text nor brings it on screen, so the user has to hunt for it in a long or wide message. The matched characters should be drawn in the selected colour and scrolled into view. Loading a new message should drop any old mark.

Today TMsgTextView only takes rows through setRows, which stores them, sizes the scroll range to the widest row, scrolls to 0,0 and redraws. Draw paints each row in its kind's colour and has no concept of a sub-range of a row. So a find feature has nothing to call to show its result. I'll store a mark of row, column and length, with row defaulting to -1 so that nothing is marked. In Draw, after the row text goes into the buffer, I recolour the marked cells with MapColor(mcSelected) through putAttribute. Each cell is shifted by delta.x and skipped if it falls outside 0..size.x, so horizontal scrolling and clipping are handled.

The new highlight(row, column, length) method sets the mark and scrolls. Vertically, it keeps delta.y if the row is already visible, and otherwise puts the row about a third of the way down, clamped at 0. Horizontally, if the span isn't fully visible, it aligns the end of the match near the right edge. It then forces x to be no greater than column, so a match wider than the view shows its start. setRows has to reset mark_ so an old match doesn't bleed onto a new message.

A test should check three things. A match below the view scrolls to row minus size.y/3. A visible match doesn't scroll at all. setRows clears the highlight.